In the interactive viewer, a person who has taken over the desktop can click and use keys, but cannot write into the task log's note field. Keystrokes are always read as viewer commands (Space pauses, N, G, Q and so on), so typing text is impossible, and Chinese (GBK) text cannot be entered at all. Clicking into the note should let the person type there, including non-ASCII text, with Backspace, Enter and Esc behaving sensibly. Clicking elsewhere or pressing Esc should give the keys back to the viewer, and the viewer should report what the note says.

Today Run opens the window and goes straight into the event loop. Every SDL_KEYDOWN goes to HandleKey, which treats letters as viewer commands. There is no text input, so even if a note field had focus, nothing typed would reach it. HandleButton only reports the press or release and forwards it to the session through MouseButton. Status mentions only the confirmation box.

The plan is to hold a NoteTyping object in the viewer that tracks whether note entry is active and owns the text. I turn on SDL_StartTextInput after the window opens and route SDL_TEXTINPUT to the note while it is active. That lets the platform's input method produce composed characters, which matters for Chinese, instead of me mapping keycodes myself. While the note is active, KEYDOWN goes to a separate HandleNoteKey. It handles only Esc (end), Backspace and Enter or keypad Enter (new line), because the letters themselves arrive as text input. When Type returns something worth saying, I pass it to Tell.

Entry starts on a button release over a note, found with NoteAt, and only after the session has seen the click, so the real control gets focus first. A press outside any note ends entry before the press is forwarded. EndNote tells the final text, so the transcript records what was written. Status adds a hint so the person knows the keys are captured.

The subtle edge case is Backspace on GBK text: it must remove a whole two-byte character, not one byte. It also has to cope with trail bytes in the ASCII range, such as 0x81 0x41, with a newline, with an empty string, and with a stray lead byte at the end. A table test of WithoutLastGbkCharacter should pin those cases down. The header needs the new members, and the panel-text test file probably hosts that test.